The set of names that texts and Suggestions may quote for a control covers the Write and Read windows' panels and keys. It does not fully cover the buttons of the settings windows and the installer. Every caption a window actually shows should be accepted, so that a text quoting a real button is not flagged.

The header describes QuotedNames, which pulls the names a text quotes in single typographic quotes, and ControlNames, which gives the set of names a text may legitimately quote for a control. The file's opening comment speaks only of "the two windows' panels and keys". The comment on ControlNames already mentions settings and installer buttons, but it does not say where those captions come from. That leaves room for the set to drift from what the windows actually display.

I want ControlNames built from every caption, each taken from the same constant its window sets the caption from. A hand-kept copy could go stale whenever a caption changes. Both header comments need updating to say this. The implementation and the windows probably need to share those caption constants, and that still needs a look. A test should check that each button's caption, read from its constant, is in ControlNames, and that a text quoting it is not reported by the check declared next.